When the user has no home folder, trvnel01 still starts, working from folders that do not belong to that user, such as the current folder or a shared one, so settings someone else left there could be picked up. Instead, the program should refuse to start, print a clear message and exit with failure.

Right now main takes platform::configFolder() and platform::programFolder() as plain paths, then goes on to create_directories on them and use them. With no HOME, these probably resolve relative to the working directory or some fallback. That is exactly where a stranger's trvmail.conf or .config/trvnel could be waiting. Since the folder functions now return something optional instead of a path, main has to check both results. If either one is missing, it writes "trvnel01: " followed by platform::kNoHomeMessage to stderr and returns 1, and only after that does it dereference them. I'm adding cstdio for fprintf.

I'm choosing to stop here rather than use value_or with an empty path, as the library environment does. The desktop tracker can't do anything meaningful without its own folders, and an empty path would make create_directories and later reads act against the current folder. The other callers get adjusted too: the uninstaller stops in the same way, while the user-folder lookup and the messaging library fall back to an empty path with value_or. The no-home test mode should check that with HOME, TRV_CONFIG_DIR and XDG_CONFIG_HOME unset, nothing is read or sent.